The clipboard checks in the text-input tests are flaky. They wait a fixed short pause after ctrl+c or ctrl+x and then read the clipboard once. On a busy machine, for example a sanitizer build on two cores, the window has not yet handled the keys by then, so the test reads stale text. The tests should wait until the copy has actually happened, without slowing the normal case.

Today OGLTestClipboardOfOtherClient runs xclip through a pipe and returns whatever it reads once, or "" if nothing is there. The callers rely on a "sleep 0.2" at the end of their xdotool key sequence, which is a guess at how long the window needs. When the window lags behind its input, the copy has not been made when xclip reads, and the EXPECT_EQ fails even though the behaviour is correct.

I'll add a companion that takes the wanted text and a timeout, defaulting to five seconds in the header. It reads once, then keeps rereading until the text matches or the deadline passes, and returns the last read so a failing EXPECT_EQ still shows what was there. I sleep 20 ms between reads so the polling doesn't starve the window of the CPU it needs to perform the copy, and I add the thread header this needs. I don't poll forever, because a real regression has to fail. The callers can then drop the fixed sleeps, and their assertions call the companion with the wanted text.